The key-filter functions in this header, ValidateKeyPress and ValidateRealKey, still start with a capital letter. The rest of the project's free functions start with a lowercase letter. Give these two the same naming style so the codebase reads consistently and callers don't have to guess which convention applies.

The header declares two free functions, ValidateKeyPress and ValidateRealKey. ValidateKeyPress filters a key code by a type word: "Int" lets only digits through, "Real" defers to ValidateRealKey, and backspace always passes. Alongside this, other free functions are being moved to lowerCamelCase, for example findByText, showHelp and removeCloseCommand, so these two stand out. The fix is a straight rename to validateKeyPress and validateRealKey with the signatures and behaviour untouched. Keeping the old names as aliases would work but would leave two spellings around, so I won't add them.

Every caller has to follow. That means the implementation file, including the call from validateKeyPress into validateRealKey, the lambdas that AppointmentBook::connectHandlers installs on the quantity and price boxes, and the KeyFilters tests. The header comment also names ValidateRealKey, so it needs the new spelling too. Other callers probably exist, so a project-wide search is worth doing. The existing tests already pin the behaviour down, and they need only the new names, including the null-box case where validateRealKey lets '-', '.' and digits through and returns 0 for 'x'.